The writer test file has a separate small test for the [Info] section that builds its own report document only to check one block of output. Neighbouring tests across the suite are being folded together the same way, so that each test covers a closely related set of sections and the suite has fewer near-duplicate setups. The [Info] check should live inside the existing test about empty library names, under a name that says it covers both. Every expectation must stay exactly as strict as it is today.

Today `SettingWriter.InfoSection` creates a fresh `CZRVReportItemManager` and sets company name, web site, author name, author e-mail, report type 1 and template name "T, 100%". It then builds a `Writer` and compares the bytes from `WriteInfoData` against a fixed block. That block starts with the `[Info]` header, has one line per field, writes the report type with the quoted "(0:HTML, 1:PPT)" note, and ends with a blank line. Just before it, `EmptyLibraryNamesAreNotWritten` builds its own document with a clipping map and a melt map that each contain an empty name. Through the same `sectionBytes` helper it checks that the empty names drop out of `[ClippingSetting]` and `[MeltFrontTimeCapture]`.

Both tests follow the same pattern: one document, one writer, and one or more section writers each compared on their own. So the [Info] setup can move into the existing document without any change in meaning. The info fields are separate from the clipping and melt libraries. The clipping and melt expectations therefore read the same, and the [Info] output does not depend on the libraries. I set the six info fields on `Doc` before `Writer W(&Doc)` is built and put the `WriteInfoData` expectation first, beside the others. That keeps the order setup, writer, checks, and does not rely on whether the writer reads the document lazily. The other way to merge would be to keep two writers or two documents inside one test. That would only rebuild the duplication I want to remove.

The comment explaining why [Info] needs its own check moves along with the setup. It says [FileHeader] appears in every fixture the round-trip tests save back, but [Info] appears in none. Without that comment, a reader would wonder why this section is checked by hand here. The test is renamed to `EmptyLibraryNamesAreNotWrittenInfoFieldsAre` so that a failure report names both concerns.

Some edge cases have to survive the move without change. The template name "T, 100%" contains a comma and a percent sign, and the expected line writes it as-is. That guards against the writer either quoting the value or treating it as a format string. The report-type line keeps its exact quoted note. The setter is spelled `SetComanyWebSite` while the output key is `CompanyWebSite`, and I leave that name alone because it is the document's API. The melt map still holds two entries, as asserted by `GetMeltOptionCount`, so the new setters must not disturb that assertion.

Nothing else in this file needs to change. The same kind of folding is happening in the platform, engine-data, manager-core, library and POSIX test files. There, a merged test that needs a clean object either reassigns it, as in `M = Manager()`, or reuses the existing fixture. The merged test should pin the exact [Info] bytes, the clipping and melt section bytes, and the option count, all from one document.